Right now the parameter catalogue is built again by every owner: the tool, the parameter editor each time it opens, the slave simulator, and every test. It is also passed around by reference. The catalogue never changes, so the repeated builds and the extra plumbing are waste, and they make it possible to look something up before the table is filled. The tool should have one shared catalogue that is always ready and is never changed.

At present Tool owns a ParamCatalogue member and calls BuildParamCatalogue() in its constructor body. The comment there explains that the build has to happen before any answer arrives. The same member is handed to traffic_monitor and param_editor. ParamEditor::open() then rebuilds it on every open. Elsewhere, the slave main, StorePlausibleParameters, MonitorRows and several tests each declare their own catalogue and build it. The table is fixed data, so all of this is copies of one thing, plus ordering rules that are easy to get wrong.

I'll put a function in the catalogue header that returns a const reference to a single catalogue, built on first use. A function-local static makes that first build safe no matter which thread asks first, which deals with the "empty table" concern directly. The mutable BuildParamCatalogue method goes away, so nobody can rebuild it or modify it. The ParamEditor constructor drops its catalogue parameter. Its editor code presumably calls Catalogue() where it needs the table, and that still needs checking. Tests switch to holding const references. While I'm in ParamEditor I'll also swap the hard-coded journal strings for the shared transfer names and operation_text constants. The tests should confirm that lookups work without any setup and that the write-all journal text stays "Запись всех параметров".